The feed client source has drifted from the project's formatting style. Some lines run past the column limit, the tracking includes are out of sorted order, there is a stray double blank line between two anonymous-namespace blocks, and a lambda is crammed onto one line inside a call. Other sources across the tree have the same kind of drift. I want the code brought back in line with the project's formatter so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must not change at all.

Right now the file mostly follows the house style, but hand edits have left it uneven. `#include "tracking/NoticePump.h"` comes after the two `tracking/feed/...` headers, so the include block is out of order. Several lines are clearly longer than the limit the rest of the file keeps to. Examples are the two-element `pollfd` initializer in `WaitReady`, the `lstat` check that calls `Warn` in `EnsureOpen`, the `break` with its trailing comment in `Call`, the `InRequest` constructor that calls `Pump.BeginRequest()` on one line, and `SetFeedSilentHoldOff`. The lambda handed to `QMetaObject::invokeMethod` in `Warn` sits on a single line, and the signature of `Call` is wrapped at a different point than the formatter would pick.

None of this is a bug. It is what happens when code is edited without running the formatter each time. Fixing these spots by hand would only last until the next edit, so I will run the formatter over the whole tree and accept its output. That way the file and its neighbours end up exactly as the tool would produce them, and a later format check has nothing to report.

The one change that is not pure whitespace is moving the include. Putting `tracking/NoticePump.h` ahead of `tracking/feed/FeedProtocol.h` and `tracking/feed/FeedSocket.h` only works if `NoticePump.h` compiles without anything those feed headers pull in first. The `TNoticePump` template is used here through `InRequest`, so I need to build this file to make sure the reordering did not hide a missing include inside `NoticePump.h`. The other source that swaps `common/Numbers.h` and `tracking/feed/FeedSocket.h` has the same concern and gets the same check.

Everything else is a layout move, and I should confirm the meaning survives each one. The Japanese message passed to `Warn` must stay byte-for-byte the same. The `Warn` call in `EnsureOpen` now sits under a separate `if` line, but it is still governed by the same condition, the `lstat` test and `error != Refused`, and the following `lstat` that assigns `Refused` is untouched. The "a late answer is dropped" comment follows the `break` onto its own line, and the condition in front of it keeps the same `left == 0` and `WaitReady` terms. The lambda in `Warn` still captures `text` by value and still re-checks `WarningHandler()` before calling it.

The same formatter pass reaches other files: the feed server, the comma splitter, the single-instance test and the Windows file helpers. There it rewraps long calls, lambdas and initializers and tidies `KESTREL_STAT st{}`. I should read those results rather than trust them blindly, because a formatter can misread an expression and produce spacing that looks odd even though the program means the same thing. Any spot like that deserves a look before I accept it. The `do ... while` in the test is split across two lines but keeps its body and condition.

No test needs to change, because nothing observable changes. The existing feed, server and single-instance tests should pass exactly as they do now, and that is the evidence that the pass was purely cosmetic. What should hold from here on is that running the formatter over the tree produces no further edits. A formatting check in the build would enforce that, and it matters more than any new unit test.